The manufacturing test dialog listens to the device manager's reports with plain connections. The manager emits these reports on its command thread. The dialog can close or be destroyed while a command is still running and reporting. When that happens, a report that is already on its way can reach a dialog that is gone, or that is tearing down its links. Every report link from the device manager to this dialog should behave like the manager's own internal links: a report that arrives after the dialog or link is gone is dropped cleanly instead of running on a dead or half-dead dialog.

Today the constructor of MfgTestDialog wires several signals to the dialog with ordinary connect calls. These are deferredMfgSent, QThread::finished, rfMfgStatus, rfMfgPacketStatus, mfgError and the wifi/bt/ble status signals. Some go to lambdas and the rest go to member slots. Because DeviceManager emits these on its command thread, Qt queues them to the dialog's thread. That creates a window where an emission has already started on the command thread while the dialog is being destroyed. A plain connection gives no assurance about that race. The device manager already solved the same problem for its internal links with crossThreadSlot wrappers from QueuedCall.h, and other users of the manager are moving to the same helpers. This dialog should not be the odd one out.

The fix is to wrap each lambda in crossThreadSlot and to switch each member-slot connection to connectAcross, after including QueuedCall.h. I am not adding a destroyed-signal guard or a QPointer check inside each lambda, even though the code invites it. A QPointer only checks liveness at the moment the slot runs. It does nothing about an emission that is mid-flight on the other thread. The shared helper is where that ordering is meant to be handled, so every site should go through it. The lambdas keep their bodies as they are: they still call settle, answered, stopTest, rfTestStarted and rfTestStopped in the same order.

One edge case is that these wrappers are functors, so Qt::UniqueConnection cannot be used with them. This constructor never relied on uniqueness, because it runs once per dialog and double links are not a concern here. The same applies to the connections made later in the dialog: geoConnection in startRfTest, and the three links made in rebootAfterBandUpdate, which include two manager-to-manager links for getDeviceIDs and wifiInit. Those are still stored as QMetaObject::Connection and cut with disconnect, so connectAcross has to return a connection handle that disconnect accepts. Probably it does, given how DeviceManager stores errorLink, but I should check.

A test should destroy the dialog while a command thread emits rfMfgStatus or deferredMfgSent repeatedly, and confirm that no slot runs after destruction. Another test should check that, with the dialog alive, each report still reaches its handler exactly once and on the GUI thread. The RF start/stop settle path should behave as before.